When setup installs Quillnox on a machine that has no HKLM "Software\Orvanel" key yet, creating the product's version key also creates that vendor key. The install log never records it, so uninstalling leaves an empty "Software\Orvanel" behind. Setup should log the vendor key only when setup itself creates it, and the uninstaller should remove it only when nothing else is left under it. That way other Orvanel products that share the key are not affected, and a clean machine ends up clean.

Today RegistryPlan logs the HKLM settings key, Software\Orvanel\Quillnox\4.10EN, and then Software\Orvanel\Quillnox. The uninstaller only accepts LOG_KEY_HKLM records at or below Software\Orvanel\Quillnox, plus the product's Uninstall entry. The parent Software\Orvanel is made implicitly by the key creation but never logged, so nothing removes it. Logging it unconditionally would be wrong when the key was already there, for example when another Orvanel product made it. So RegistryPlan itself cannot decide. InstallAll has to probe HKLM Software\Orvanel with RegOpenKeyExA before the registry steps run and pass the result in. I give RegistryPlan a bool for "vendor key is new" and emit one extra LOG_KEY_HKLM record right after the Quillnox one when it is true. That keeps the deepest-first order the log already uses. Every caller needs the new argument, and so does the header comment.

On the removal side, KeyRecordAllowed must accept exactly "Software\Orvanel", with a same-text match and nothing below it beyond Quillnox. RemoveKey currently calls RegDeleteKeyA directly, and on some systems that deletes whole trees. A vendor key that gained other subkeys after install would then be wiped. So RemoveKey should open the child, query its subkey count, and delete only when the count is zero. If the open fails, the count stays nonzero and nothing is deleted.

In tests, the existing order test should pass true and expect "8 Software\\Orvanel" after the Quillnox entry. The too-long-folder test only needs the new argument. A new test should check that with false, no HKLM Log step for Software\Orvanel appears.